The test helper that spins the GTK main loop until a condition holds is called `wait_until`. That name hides what it really does. While it waits, it dispatches main-loop events, so signal handlers, WebKit callbacks and JavaScript completions run in the middle of the wait. Readers of the tests take it for a passive sleep-and-poll.

I want the helper to have a name that says it pumps the loop and that the condition is expected to become true eventually. Test authors will call it as `eventually_pumping`. Every existing caller, in the GUI test support code, the window tests and the phase runner, should use that name. The behaviour must stay exactly as it is.

How `wait_until` works today: it computes a deadline from the timeout and registers a 10 ms `g_timeout_add` ticker that always returns `G_SOURCE_CONTINUE`. The ticker exists only so that a blocking `g_main_context_iteration(nullptr, TRUE)` wakes up and re-checks. The helper tests the predicate once before pumping. It then loops, iterating the default context and re-checking, until the predicate holds or the deadline passes. Finally it removes the ticker and returns whether the predicate held. Callers include `await_javascript`, `wait_until_loaded`, `load` and several tests. Each depends on handlers firing during that loop, which the current name does not reveal.

I am renaming rather than adding a second name next to the old one. An alias would leave both spellings in circulation and keep the misleading one alive. The body moves out of this file along with its name, so I need to check that the declaration and the new definition sit where every caller can reach them. The phase runner and the window tests call it without a timeout, so the default timeout probably stays on the declaration, and that needs confirming.

Every call site has to switch over: the three uses here and the ones in the window tests and the phase runner. A project-wide search for leftover `wait_until` uses is needed, taking care not to touch `wait_until_loaded`, which keeps its name.

The semantics must not drift:
- the predicate is checked before the first iteration;
- the deadline is checked only between iterations, so the ticker bounds how late a timeout is noticed;
- the ticker is removed on both the success and the timeout paths.

A test should pin three things down. The helper returns true immediately when the predicate already holds. It returns false once the timeout passes with the predicate still false. It leaves no extra source attached to the default context afterwards.